The fault sweep tests fail in two situations where nothing is actually wrong. A read-only command, such as info or status without a write, is flagged when a device goes silent or is unplugged near the end and the command still reports success. When the shown output of a faulted or late-answered run differs from the clean run, the failure message gives no useful way to see how the two differ. The checks need to judge only what a fault can really break, and to show both outputs whenever they differ.

Today `judgeRun` demands, for "silent" and "unplug" faults on rows without named steps, that a reported success only happens when the faulted step was the last one. The reasoning behind that rule is that the program's last command always waits for a reply, so going quiet earlier must leave some read unanswered. That holds only if every write is read back before the command is done. For rows that never write the device, a silent device late in the run may not block anything the program still needs, and success is honest. So I make the check depend on `row.writesDevice` and reword the comment to state the premise it rests on.

The output comparisons in `judgeRun` and `judgeLateAnswer` use `EXPECT_EQ` on `comparableOutput`. On failure gtest prints both normalised values, and for multi-line text that is hard to read. In `judgeLateAnswer` the message adds only the stderr. I switch both to `EXPECT_TRUE` on equality and print the raw `cli.out` of each run, separated by a "--- without fault" or "--- answered at once" marker, then the stderr. That shows what the user actually saw in each run. The normalised values are dropped from the message, but the cause is usually clear from the raw text.

The runner around these checks is also gaining retries and new rows that ask questions or share connection decisions, so these judges will see more varied runs. A test should pin down two things. A read-only row hit by "silent" or "unplug" mid-run may succeed without failing the last-step check. A writing row still fails that check unless the fault hit the last step.